Several modules each carry their own hand-expanded bilinear second-order low-pass formula: the gate's power smoother, the level-matching smoother and the RMS follower's Butterworth. These copies differ only in damping, so a fix or a change to one can silently diverge from the others. The power smoother should come from one shared engine-wide low-pass design, with its Q 0.25 damping still stated plainly.

Right now powerSmoother writes out the pre-warped bilinear formula itself. It computes k = 1/tan(pi·powerSmootherHz/fs), uses a normaliser of k² + 4k + 1, and returns b = 1,2,1 over d. Its feedback terms carry the sign under which they are added. The 4k term is the damping 1/Q = 4. The same shape appears elsewhere with 2k for the critically damped match smoother and with k·√2 for the Butterworth RMS low-pass. The shared dsp/core/FilterDesign.h is taking over these designs, so I am switching the include from SectionDesign.h to it. The body becomes a call to designSecondOrderLowPass with the frequency, the rate and a named inverse-Q constant. A named constant is clearer than a bare 4.0, and its comment can explain the two real poles.

I need to confirm that the shared design returns the same coefficient signs, meaning the c1 and c2 convention with feedback added, and that it keeps unity DC gain. Other designs in the engine hand back a pass-through section when the corner is at or above half the rate. I should check how the shared design handles that case here too, because the old inline formula had no guard at all. A test should compare the coefficients with the old closed form at several rates, within rounding, and check that the DC gain is 1.